The command-line and rule tests lean heavily on data-driven test tables: a separate data function declares columns and named rows, and the test body fetches each column again. For a handful of short cases this doubles the code and scatters each case's inputs far from its checks, so the tests are harder to read and to extend. I'd like these tests written as compact loops over their cases, kept next to the assertions. The same cases should still be covered, and a failure should still report enough to tell which case broke.

Today exitCodes and badFileNamedOnStderr each have a _data companion. exitCodes_data lists the usage errors (no arguments, an unknown command, show with two files, import with a bad band), each expecting exit code 2, plus a --help row for new, show, export, import and demo expecting 0. The test body then branches on the expected code: 0 means stdout must contain "zr40 " followed by the command, anything else means stderr must not be empty. badFileNamedOnStderr_data gives three contents (5124 bytes of 'x', a short header string, and nothing), and the body builds a file name from the data tag, writes the file unless the content is empty, and runs show, export and import --base on it, expecting exit 1 and the path named on stderr. The import round-trip check further down reads the edited file and makes six separate QCOMPAREs.

Nothing here is broken. The cost is ceremony: column declarations, newRow names that only repeat the inputs, QFETCH boilerplate, and an if/else in exitCodes that exists only because two kinds of case share one table. The other test files have the same pattern, so I mean to treat them all alike.

For exitCodes I split the two kinds into two loops. The error loop compares the pair of exit code and stderr emptiness against 2 and false in one go. The help loop checks 0 and the "zr40 <command>" text directly. That removes the branch altogether. For badFileNamedOnStderr I write in.json, junk.rdat and short.rdat up front, and loop over those two paths plus none.rdat, which is never written, so the missing-file case stays covered without an empty-content special case. The inner loop over the three commands stays as it is. A short comment above the test states the three cases, replacing the row names.

The main thing I lose is the per-row name in a failure report, and with a plain loop the first failing QCOMPARE ends the function, so later cases do not run. I accept the early stop. Where the failing value alone would not identify the case, I put the input into the compared value: the repairs and codesWithoutItemsLoadAsNone tests compare tuples that carry the field or code next to the result. For badFileNamedOnStderr the QVERIFY2 message prints stderr, and the path should appear there whenever stderr names it. If the exit code is wrong, the failing command still needs a look. In the round-trip check I fold the six fields into one tuple comparison and rename the output to ed.rdat. That gives a single report showing every expected and actual value at once. QTest should be able to print pairs and tuples on failure, which is probably true for the Qt version in use, but I want to confirm that.

An alternative would be QTest's own per-row reporting with QTest::addRow in a shorter form. That still needs the separate data function and column declarations, which is the ceremony I want gone. So I use plain range-for loops over braced lists, with structured bindings where a case has several parts.

The same rewrite applies to usageErrors, repairs, parsing and codesWithoutItemsLoadAsNone in the other test files. The tests should still pin down exactly what they pinned before: exit code 2 with non-empty stderr for each usage error, exit 0 and the command name for each --help, exit 1 with the path on stderr for every bad-file and command pairing, and every imported field, including SqlLevel[0] kept from the base.